The benchmark's CSV header writes the same trace column names twice, once for the search index and once for the Italian run, so columns like counting_ms and declined appear twice. Tools that load the CSV by header name can't tell the two sets apart, and one may silently overwrite the other. Each Italian trace column should carry a distinct, recognisable name.

The header line in main writes ",search_index," then kTraceColumns, then the four italian_* fields, then kTraceColumns again. kTraceColumns is a single fixed string of twelve names, from counting_ms through declined, so the second set duplicates the first exactly. The row data itself is fine, because trace_fields emits the values in that order for each trace. Only the names collide, which breaks any reader that keys columns by header.

I'll replace the constant with a small function that takes a prefix and joins the twelve names, putting the prefix in front of each one. The search-index set keeps the empty prefix, so existing names and anything already reading them stay unchanged. The Italian set uses "italian_", which matches the neighbouring italian_terms-style columns. The joining has to avoid a leading comma, because the call site already writes the separator before each set.

The field count doesn't change. The classic_fields += 13 line still counts search_index plus the twelve trace columns, so I leave it alone. A check should confirm that the header has no duplicate names and that the number of header fields still equals the number of fields in each row.